The PHP scanner only understands class names. A `use function A\B\f;` or `use const A\B\C;` line is reduced to a dependency on the namespace `A\B` as a whole. Function calls in code are not followed at all. Functions and constants declared in files that Composer's autoload.files lists are never tied to the file that declares them. As a result, dependencies on procedural helpers are either missing or blurred to a namespace.

The scanner should bind imported and called functions, and imported constants, to the file that declares them. It should also follow PHP's fallback from a namespaced unqualified call to the global function.

Today the class index holds PSR-style prefix maps and a `classmap` from class name to module path, and `resolve_class_name` answers only for classes. In the pending-reference step, a `use` clause of kind Function or Constant gets its last segment cut off and is marked `kPendingNamespace`, so it ends up pointing at a namespace's directory. A global import, which has no namespace left after the cut, is dropped entirely. Calls written in code never become references. `read_source_names` always parses the whole file with tree-sitter and walks the tree, which is also the slow path.

I want the index to carry two tables, one for functions and one for constants. Each maps a lower-cased fully qualified name to the module path of its declaring file, because PHP matches function names and namespace names without regard to case. A name the package declares more than once should resolve to whichever file autoload.files lists first. Alongside each table I keep the set of lower-cased namespaces that declare anything of that kind, with the empty string for the global namespace. That set lets the new `resolve_declared_name` tell two cases apart. If a namespace no file declares into, the name is outside the package: it goes to the package "unknown" with the namespace's module path when `include_external` is set. If the namespace is one the package does declare into but the name is missing, or the name is global, nothing binds. When the namespaced name is not found and `falls_back` is set, the resolver tries the global function of the last segment before giving up. An out-flag, `unresolved`, reports namespaced names that bound to no file, so callers can count or warn.

Reading names for every file becomes the hot path once calls matter, so I let a token reader handle files it can read with certainty and leave the rest to the parse. `NameReadCounts` records how many files went each way. Its fields are atomics because files are read concurrently, and it is optional so that existing callers keep working. The pending marks grow to cover function, constant, call, and fallback call, plus declared-function and declared-constant marks so the index can be filled from the same pass.

Tests should pin these cases. Case-insensitive lookup. The first autoload.files entry winning a duplicate. The fallback to a global function only when the namespaced name is missing. An undeclared namespace yielding "unknown" only when `include_external` is set. A global or unknown-in-declared-namespace name binding to nothing, with `unresolved` set only for the namespaced one. It also needs checking that the lexed and parsed paths produce the same names.